Our latency histogram can't feed monitoring systems that expect standard coarse buckets (10 ms, 25 ms, 50 ms … 30 s) together with a running sum. Its fine buckets have edges that fall between those bounds, so any count at a bound is only approximate. We want exact cumulative counts at those bounds and an exact total of sampled seconds, and both must survive merging.

Today CLatencyHistogram keeps 700 fine buckets plus count, min, max and sumSquares. Quantile() reads from bucket middles, clamped to the exact extremes. No fine-bucket edge lines up with the coarse bounds monitoring tools use. Summing fine buckets up to a bound therefore over- or under-counts the samples near it, and rebinning can't fix that after the fact. Fine buckets also saturate at UINT32_MAX. So I'll count the coarse bounds directly as samples arrive in Add: std::lower_bound on a fixed, sorted array of bounds finds the first bound a sample does not exceed. I store per-bound counts, not cumulative ones, and sum them up to the asked bound on read. A sample that equals a bound lands in that bound's bucket. A sample above 30 s is counted nowhere; only the total count covers it, which fits the "+Inf" convention. I also add an exact running sum, sumS, next to sumSquares.

Merge has to add the coarse counts and sumS too. Clear already resets everything by reassigning a default-constructed object. CountAtOrBelow should tolerate an index past the end by simply summing everything stored. Tests should cover a sample exactly at 0.01 and one just above it, a sample over 30 s, merged totals, and SumS across Add and Merge. The exporter side probably also wants the received-byte total that the pipe subscription now keeps, but that still needs a look.